The whole-command benchmark can only set wall time against the protocol's old waits. It cannot see how long a command takes to exit after the virtual printer's last answer byte. That is the delay that matters when the printer answers late or not at all. The wanted outcome is that the benchmark reports that latency per command.

Today runChild forks the command and loops on wait4 while it fails with EINTR. It sets usage.wallSeconds from monotonicNow() minus the start time. The moment of the reap is never kept, and monotonicNow sits in the anonymous namespace, so nothing outside this file can read the monotonic clock through it. The printer's journal is going to carry received_ms and answered_ms on CLOCK_MONOTONIC milliseconds. The benchmark has to compare the last answered_ms against the moment the child was reaped, and both readings must come from the same clock.

So I move monotonicNow out of the anonymous namespace into qorbench and declare it in the header next to realtimeNow. I also record the reap time in a new ChildUsage field, endMonotonic. I take that reading once, right after the wait4 loop, and derive wallSeconds from it, so the two values agree exactly. If the fork fails, the field keeps its default of 0, and the caller should treat that as no measurement. The benchmark converts seconds to milliseconds when it compares. A test could check that endMonotonic minus wallSeconds equals the start time, and that endMonotonic is not earlier than a monotonicNow taken before the run.